The batch command tests are hard to read. Every string is spelled out with a long literal macro, and argument lists run over several wrapped lines. The two scenarios, three radios all verified and one radio of another identification skipped, live in two near-copy functions that check different amounts. The skipped case never checks the hash or the changes column of the radios that were written. I want the tests shorter and consistent with the other test files, with both scenarios run by one data-driven test that applies the same checks to every verified radio. Coverage must not drop.

Today the file builds every string with QStringLiteral. The command lines in batch() and theManualRunWaitsForEnter, and the simulator arguments, are brace lists of up to ten literals, which the formatter wraps across several lines when they are long. It checks the skipped log line and the empty memory of radio 2, and for radio 3 it checks only the written ranges against a Code=102 document. It never looks at the hash, the result cell or the changes cell of radios 1 and 3. The two tests differ only in their inputs and expected outputs, so they belong together as one data-driven test.

I am merging them into eachRadioGetsItsRow with a _data function. Its columns are the simulator arguments, the expected exit code (0 when all verify, 1 when one is skipped), one entry per radio, and the summary text. Each radio entry is either its changes in the form the log writes them, such as "Code=101;SQL=3", or the word "skipped". That one string then serves two purposes. It is compared with cells.at(7) directly, and it becomes the assignments for the expected document. So documentWith takes a QString and splits it on ';' with SkipEmptyParts. An empty changes string would call no `settings` at all, which keeps the old isEmpty guard. For a skipped radio the loop checks the identification, "skipped" and "expected=4b44573431370100" text in the log line and the empty saved memory, then moves to the next radio. The rule that a skipped radio's row passes to the next one now reads plainly from the data: Code=101, skipped, Code=102.

For the literals I am switching to u"..."_s under Qt::StringLiterals, as the other batch and variations test files are doing. For the long argument lists I want a single '|'-separated string turned into a QStringList. Another shared helper like that would probably sit with writtenRanges, which the unit batch test stops defining locally, so I need to check the shared test header provides both. With that, batch() becomes one formatted string, with %1 for the unit count and %2 for the directory. One QString::arg call with two arguments fills both in a single pass, so a '%' in the path is not filled in again. The path is joined directly to file names, as the existing code already does, so sim.directory() must keep ending in a separator.

There is one edge case. Splitting on '|' would break if the temporary directory ever held that character. That is unlikely for test temp paths, and the manual-run test will rely on the same idea, so I accept it. The Chinese expectation strings keep their own '|' separators for saysAll. Only the literal type changes there, and adjacent u"…" "…"_s pieces still join into one string.

Everything else in the file is a mechanical literal swap. The language, bad-variations, resume and manual-run tests keep their data and assertions unchanged.

After the merge, the test must pin down the following for both rows. The log has a header plus three lines. Every verified radio has written ranges equal to the `settings`-made document, a sha256 of that document and its exact changes text. The skipped radio leaves its memory untouched and consumes no variation row. The exit code and summary line match. The skipped scenario now gets the hash and changes checks for its verified radios, which it lacked, so coverage grows rather than shrinks.